Copying a file has two gaps. A sparse file (a disk image, say, or a preallocated database) comes out fully allocated: every hole is written as zeros, so the copy can take far more disk space than its source. And a copy always belongs to the process that made it. Even when running as root, there is no way to keep the source's owner and group, so mirroring another user's tree hands every file to root. Holes should stay holes in the copy, and callers should be able to ask that a copy keep its source's owner and group wherever the process is allowed to set them.

Today `CopyContent` walks from offset 0 up to `size` in chunks of `copy_chunk_size`. It uses `copy_file_range` on the implicit file positions. If the first call fails with an errno that `RangeCopyUnsupported` accepts, it falls back to read and write, and "first call" is detected as `offset == 0`. The `Fault` hook runs before every chunk after offset 0, and progress is reported after a chunk while `offset < size`. Every byte of the source gets written, so holes turn into allocated zeros. On ownership, `WriteCopy` and `CopySpecialEntry` never call chown, and `EntryInfo` has no owner fields, so the copy simply belongs to the process.

For holes, I only want to change behaviour where it pays off. `st_blocks * 512` gives the allocated size. A file counts as sparse when it is at least `max(size / 8, 64 KiB)` short of its length. Dense files never meet that test and keep the old single-region loop, because `region_end` starts at `size`. A file that a compressing file system shrank may pass the test, but that only costs a few extra seeks. For a sparse file, I first `ftruncate` the target to the full size, which also takes care of a trailing hole. Then I find each data region with `SEEK_DATA`/`SEEK_HOLE` and position both descriptors at its start, since `copy_file_range` with null offsets moves from the file positions. `ENXIO` from `SEEK_DATA` means only holes remain. Any other failure means the file system can't report its layout, and the rest is copied whole. I prefer this over FIEMAP because it is simpler, and over running the seek path for every file because dense files shouldn't pay the extra calls.

With regions, `offset == 0` no longer marks the first transfer, because the first data region may start later. It also stops being right for the fault hook. So I track a `moved` flag that drives the unsupported-range fallback, the `Fault` call and progress. Progress now fires at the top of an iteration after something has moved, which still happens only while `offset < size`. Region ends are clamped to `size`, and a read returning 0 still means the file shrank.

For ownership, `CopyOptions` gets `copy_owner`, and it is tried only when the effective uid is 0. The chown must come before the mode is set, because a chown clears set-ID bits. For regular files that means `fchown` on the open temporary in `WriteCopy`. For links, FIFOs and other special entries, `CopySpecialEntry` uses `fchownat` with `AT_SYMLINK_NOFOLLOW` on the temporary name, so it needs the flag passed in and its declaration updated. Some file systems keep no POSIX owners: FAT, exFAT, NTFS, FUSE mounts, CIFS and SMB2. On those, an `EPERM` or `EINVAL` is checked against `fstatfs` magic numbers and forgiven, in the same spirit as the existing `EPERM` tolerance on chmod. Matching FUSE is broad, but I accept that.

Beyond this file, `EntryInfo` gains `uid`/`gid`, filled in from the stat. There is a new `SetOwnerAt` with the same link semantics. The dry-run file system needs to mirror all of this: entries it makes belong to the process, a copy keeps the source owner only with `copy_owner` as root, and a change of owner drops set-ID bits. The docs of `CopyFileAt` should mention holes and owners. I need `<sys/statfs.h>`, and `std::find`/`std::max` want `<algorithm>`, so I should check that it is included here.

Tests should cover several cases. A file with data, a large middle hole and a trailing hole must copy with identical content and size, and with allocation close to the source. A file of nothing but holes must copy correctly, and a dense file must be unchanged. Progress and fault injection must still fire at the offsets where chunks begin. As root, a copy of a setuid file owned by another user must keep that owner and the setuid bit. A symlink's own owner must change, not its target's. As non-root, `copy_owner` must be a silent no-op.